The statistics window's per-category chart does not cope with real decks. A deck can have a hundred category names, and every name gets its own bar in a vertical chart, so the bars and the names under them crowd together until they cannot be read. Pairs with no category also sit among the named ones. The chart should show the largest categories first and by name. It should sum everything beyond a fixed number of names into one row that says how many names it covers. Pairs without a category should go in a row of their own at the end.

Today `statisticsChart` fills `chart.categories` with one `ChartCount` per name, plus a separate `withoutCategory` count. The window hands those straight to a vertical bar chart with the names on the bottom axis. Nothing orders the rows or limits how many there are, so a big deck gives an unreadable strip. I want a pure core function that turns the chart data into the rows to draw. It sorts names by pair count, largest first. It keeps the top `shown` names, which is twelve by default. It folds the rest into one "N Other Names" row and appends "(No Category)" last when that count is above zero. Each `ChartCount` gets a `grouped` flag so the UI can draw those two rows in grey, apart from the real names.

Ordering uses a stable sort on value alone, so names with equal counts stay in the order first met. The grouping only applies when there are more than `shown + 1` names. With exactly one name too many, a "1 Other Names" row would hide that name and save no space, so it is listed itself. An empty chart gives no rows.

The tests need to pin down several things:
- the tie order, where "Nouns" stays before "Colours" and "Verbs" before "verbs";
- the unnamed row coming last and being grouped;
- the empty result for an empty chart;
- with a hundred generated names, twelve names followed by "88 Other Names" whose value is the total minus the sixty shown;
- the boundary where thirteen names give thirteen rows and fourteen give "2 Other Names".

On the UI side, the chart becomes horizontal bars with the names on the left. The rows have to be fed in reverse, because the axis puts its first row at the bottom.